The desktop tests that start the game in a window expect a 640×480 picture at scale 1 on a 1280×1024 screen, but they only ask for a window, not a scale. The window's size should not depend on the game's default scale.

Two tests launch the game with only "--window" and expect the picture at PictureView {1, 0, 0, 640, 480}. These are the "Window" case of the WindowIdentity suite and SecondCopy, which also calls View_Picture with that view. The leading 1 is the scale. On a 1280×1024 display the game is probably free to pick a larger scale for a window when none is asked for. Then the window no longer matches the expected view, and the reading of the picture goes wrong. What these tests check is the window's class, title and icon, and the second copy's refusal message. Scale is not their subject, so the launch should say it outright.

I could instead expect whatever scale the default gives. That would tie two unrelated tests to how the game chooses a default, so I pass "--scale", "1" next to "--window" and keep the expected view as it is. I still need to check that "--scale" accepts a separate value argument in the form I use. The full-screen cases stay unchanged: they pass no arguments, and their expected views already state their own scales. The tests should pin that a window at scale 1 shows the picture at its origin at 640×480.